The disc tree accepts things the image cannot represent, and the image that results is wrong. Folders named "." or "..", names too long for a Joliet record, nesting too deep, and more directories than a path table can number all get in. So do folders, FIFOs and devices passed as files. Joliet names keep characters readers reject and can collide by case. Some 8.3 aliases come out duplicated. After the tree changes, the header can describe an older layout. Refuse or rename such input, log it on one line, and keep the layout matched to the tree. Callers also need three things: to learn whether a file was really added, to fix the header date, and to lay out an image without a drive.

At the moment, AddDirectory takes whatever name it gets and nests without limit. ResetImage bounds maxDirs only from below. EnsurePath cuts the source folder on '/' and skips only empty parts, so "." and ".." turn into real folders on the disc. InsertFile only checks that stat succeeds. AddEntry then calls stat a second time and, when the path is a directory, builds an entry that has no directory behind it. For a FIFO or a device it records a file that has no data to burn, and reading that file may block. Joliet names are written exactly as the user listed them. The length checks also disagree: the skip check counts with CountCharacters, while the record check measures the size of JolietName. A byte that is not valid UTF-8 is therefore counted one way for skipping and another way for writing.

The alias clash has its own cause. The uniqueness callback handed to ShortNameFor tests the bare alias, and the "." for a name without an extension is appended only afterwards. So "a b", which becomes AB~1., and "ab~1" can both end up as AB~1. I will wrap the callback so that it tests the name in its written form, dot included. I will also add the dot again after a handler's rename and after upper-casing, since either can drop it.

For Joliet I want names renamed, not refused. Each directory gets a map keyed by the upper-cased identifier, with ";1" appended for files, because that is the form readers compare. A name is first passed through the sanitizing helper from the joliet_names header. If the result is taken, I try "name (2).ext", "name (3).ext" and so on. Each candidate base is shortened until it fits the identifier limit, and trailing UTF-8 continuation bytes are removed after each cut, which can still leave a character's lead byte behind. Every rename is logged on one line. Each lookup passes `self`, so a file that replaces an existing one can keep its own name. When replacing, the old key has to be removed from the by-Joliet map, and the by-long-name entry has to be erased through the iterator we already hold. Replacing an entry that is a directory is refused. Every limit moves over to JolietLength, so the number checked is the number written. Log paths go through LogText so that a newline inside a name cannot split a log line.

AddEntry will receive the stat result from InsertFile and stop calling stat itself. InsertFile refuses anything that is not a regular file and returns 255 with a ">>> SKIPING; " line. That lets AddEntry drop its directory branches entirely. The header needs a forward declaration of struct stat for the new signature. Because the 1 InsertFile returns covers added, skipped and refused alike, I record separately whether the file actually went in and expose that through an accessor.

For stale layouts, the obvious fix would be to require every caller to run PrepareImage again. That is easy to forget. Instead, every change to the tree bumps a revision counter. The layout stores the revision and the Joliet switch it was computed for. BuildImageHeader lays the tree out again at the unchanged next writable address whenever either of those differs. ImageSectors returns 0 when nothing current has been laid out, and ResetImage clears the layout and the descriptor copy. I will split the layout step away from PrepareImage so that a caller can lay out at a given session start without querying a drive. I will also add a settable header date, where 0 still means now, so that headers can be reproduced. EnsurePath switches to lexically_normal path walking, and the stat for each step uses the accumulated path.

Tests should check the following. Short names come out unique as written. Sanitized and case-colliding Joliet names are numbered exactly as expected, the rename message matches exactly, and no message contains a newline. Stray non-UTF-8 bytes count as single characters against the 110 and 107 limits. A folder name of 110 characters is accepted and one of 111 is refused. Beyond that, tests should cover depth, FIFO refusal and relayout after the tree changes.